Writes that replace a chosen file follow every symbolic link at the chosen name, even one another user placed in a shared sticky folder such as /tmp, which the system itself would refuse to follow there. Such a link can steer our write elsewhere. We want the write refused with a clear message in that case. Where the system would follow the link, it should still be followed. A replaced file should also keep its group and its "user.*" extended attributes. A brand-new file should get what any new file made in its folder gets. QSettings' own draft temporary files should be recognised as leftovers.

Today finalTarget asks QFileInfo whether the name is a link and follows symLinkTarget, for up to 40 hops. It never looks at who owns the link or the folder it sits in. The kernel's protected_symlinks rule, in a sticky folder others may write, follows only a link owned by the caller or by the folder's owner. Our writer follows more than the system would, so another user's link can decide where the replacement lands. I will add an optional int* refused to finalTarget. On each hop I lstat the link and stat its folder. When the folder is sticky and others may write it, and the link belongs to neither this user nor the folder's owner, I set ELOOP, stop, and return the link's own path. I resolve relative links against the link's folder by hand with readlink. Defaulting refused to nullptr keeps existing callers compiling.

Callers have to act on the refusal, not just receive the path. moveReplacing should report the refusal instead of renaming over the link. The workbook check can ask up front so the user learns before exporting. WriteProblem::explain needs an ELOOP case naming another user's link. adoptModeAndOwner should also answer ELOOP when a link sits at target, so a direct caller cannot slip past. I am widening its contract at the same time. It should carry over the group, failing with EPERM when the group cannot be kept, and the "user.*" extended attributes. When there is no target, fd should get what a file made now in target's folder with mode 0666 gets: the folder's default ACL, its group and the umask. That holds even when fd was created elsewhere. This probably replaces guessing from a /proc umask read. isTemporaryName must also accept the "-1.XXXXXX" names QSettings writes a draft through, or those are never swept.

Tests should pin down the following. In a sticky, world-writable folder, a link owned by a third user is refused: the result is ELOOP and the link's path. The same link is followed when it is owned by the user or by the folder's owner. A relative link chain resolves correctly. A non-sticky folder always follows. The group and user.* attributes survive a replace. A new file in a set-group-id folder gets the folder's group.